Stopping the local mosquitto broker sometimes hangs forever. If the signal arrives just after mosquitto opens its listener but before it enters its main loop, the signal is lost, and the blocking wait never returns. Shutdown must always finish, using force if the broker stays up.

Right now CZylLocalBroker::End sends the given signal once and then calls waitpid on m_nPid with no WNOHANG, blocking until the child exits. mosquitto ignores a SIGTERM that lands in the short window between opening its listener and entering its loop. In that case End waits forever. A slightly longer wait would not help, because the signal has already been dropped. I want to send it again. So I loop: send the signal, then poll waitpid with WNOHANG every 10 ms, up to 50 times. If the child is not reaped, I send again, up to 20 rounds. That gives roughly ten seconds, after which SIGKILL and a blocking waitpid end things for certain.

Every successful reap sets m_nPid to -1, so a second End call returns early. I leave Kill as it is. A test could start the broker and stop it right away, many times in a row, and check that End always returns within a bounded time and leaves m_nPid at -1. The loop needs std::this_thread and std::chrono, so the includes probably need a look.